Reading a large text file into the chapter editor runs on the window's own thread. The window is kept alive only by pumping events from inside the read, so it stutters and can re-enter. The file should be read off the window's thread, with the progress still showing and the window still answering.

Today readFileAt reads on the window's thread. It locks the editor and hides Text2, then calls readTxtFile with a progress callback. That callback advances a ReadProgress and, at most every 30 ms, shows progress and calls QCoreApplication::processEvents. Pumping events from inside a read lets other handlers run while the editor is half-done, and painting still competes with the read. The drop import has already moved to a thread, but with its own QThread. The main window is gaining a shared BackgroundWork helper, so I want the editor to use that too rather than a third hand-rolled thread.

The worker should both read the file and cut the text for the box, since splitting is the costly part. The result comes back as a ReadOutcome: read result, line and character counts, whether figures were shown, the BoxText and strmod. On the window's thread, fileRead applies it through a new showContent. setContent also delegates to showContent so both paths fill m_strmod and m_trailingLoneCr the same way.

The destructor must wait for a running read, whose text is then dropped. A test should close the editor mid-read and check that a successful read shows the same text as setContent would.